Several sources in the loader, including the main window, have drifted from the project's formatting style. Include lists are partly out of alphabetical order. Some calls to the message-box helpers run past the line-length limit. Some continuation lines are indented for a longer callee name than the one actually called. Tests and the config panel have similar overlong or oddly wrapped expressions. Please bring these files back in line with the style, changing layout only and not behaviour. That way the formatter check passes and future diffs stay free of whitespace noise.

In this file, the include block mostly runs alphabetically, but <QHBoxLayout> sits after <QStyle>, and <QStyle> comes before <QStatusBar>. In rescanDevices and the two conversion slots, on_convertLPFPButton_clicked and on_convertXMLButton_clicked, several showWindowBox calls sit on one line that runs past the column limit. Others wrap, but their continuation arguments are indented well beyond the opening parenthesis of showWindowBox, as though the callee had a longer name. It is unclear why they are aligned that way. Either way they do not match what the formatter produces.

The cause is plain drift. These lines were probably edited without the formatter being rerun, so the tree no longer matches its own style. The same pattern shows up in the parameter view, in the varko5ConfigWidget result-box code with its stampedText, setStyleSheet and std::clamp lines, and in two test files. I fix all of them together so a single formatting pass leaves the tree clean.

I want the formatter's own output here, not hand-wrapping. I sort each include group alphabetically and leave the grouping alone. Long calls break after a comma, with the remaining arguments aligned under the first argument. Inner wraps of a concatenation get one extra indent step. The conditional that appends reason or problems after a newline keeps its parenthesised ternary. Only its indentation moves. Hand-tuning each line would risk another mismatch the next time the tool runs. Splitting the long strings differently would also change nothing a reader cares about.

The edge cases are about behaviour, not layout. Moving includes must not change what compiles. These are independent Qt headers, so reordering them is harmless. The test strings that get re-split across adjacent literals must still join to exactly the same text, spaces included. For example, the stray.lpfp message splits between "an" and "LPFP", and the space has to stay at the end of the first piece. The checksum text in the other test only changes indentation. The messages shown in boxes and the status bar stay identical: the "Error" and "SUCCESS" titles, the LPFP_TO_XML_FAILURE and XML_TO_LPFP_FAILURE prefixes, and the first line of error.reason() in the status bar.

No new test is needed, because no behaviour changes. The existing tests that compare exact box text, through checkOnlyBox and the failures table, already guard against a slipped character in the re-split literals, so they must keep passing unchanged. Running the formatter in check mode over the touched files should report no differences. That is what actually confirms the job is done.